The main window has turned into the place where everything lives. The current file path, its encoding and line ends, the saved baseline, the panel mode and the per-process companion flag all sit on it, and every command area is installed by handing it the whole window. Because of this, no area can be understood or tested without building the entire editor. Save-button state is fixed up by looking up widgets by name. File reading and writing is written out again in each place that needs it. The window should only assemble the parts, and each area should get just what it uses. Behaviour must stay the same.

Today HtmlE carries all of the editor's state. WindowState holds FilePath, PanelMode, TagRam, LineRam, the encoding, the line ending and the undecodable flag, next to HoverText and SelRam. The window also keeps m_TxtRam and m_changedSinceBaseline, with two takeDocumentAsBaseline overloads and a hasUnsavedChanges that compares the whole text once an edit has happened. programState() is defined in this file as well. Every installer takes HtmlE& (installFileCommands, installTemplateCommands, installColourCommands and the rest), so each area reaches into the window for whatever it likes. Insertions go through HtmlE::readSelection and replaceSelection, and runMarkup stages its text in TagRam before replacing the selection.

The file's state and the unsaved-changes logic should live in one document object that the window owns. It reads the box through two callbacks, one for the text and one for emptiness, and is marked edited on contentsChanged. HtmlE::hasUnsavedChanges then just forwards to it. The "empty box is never unsaved" rule moves with it, so the extra isEmpty check in mayEnd is redundant; the old hasUnsavedChanges already returned false for an empty box. I also want one insertion point wrapping the box, for runMarkup and for every area that inserts. That lets TagRam go. SelRam stays on the window because runMarkup still records the wrapped selection there.

I could have kept HtmlE& everywhere and only moved the fields. But then the dependency is still the whole window, and nothing becomes testable alone. Instead I pass narrow parts. The file commands get the document, the box, the file controler and the window as a dialog parent. The template menu, user tags, colours and tables get the menus plus the insertion point. The toolbar gets a predicate over programState().UserExeRunning rather than reading the global itself. PanelMode moves to the toolbar. Hover descriptions come back through describeHover, which skips the tick when the text has not changed.

The Save controls are currently toggled by setSaveControlsEnabled, which finds SaveFileIcon and SaveMini with findChild. That belongs to the state of the file instead. The document should announce a path change, and the window reacts by enabling SaveFiLE when the path is non-empty and ticking at once. The title and path menu then update immediately rather than on the next timer tick. That also replaces refreshTitle in startUp, which I reduce to a plain tick. I need to check that the toolbar's save buttons and the user-tag button follow their menu actions themselves, since the window no longer touches them by name.

Window settings write through QSaveFile with manual flush, cancel and commit, and read through QFile with read(4096). The template menu has its own readWholeFile with a size cap. I want one shared pair of helpers, a whole-file write and a whole-file read with a cap that can mean "first bytes". The settings file then keeps reading at most 4096 bytes, and the template menu drops its private copy. I still need to confirm that the shared write keeps the atomic commit-or-cancel behaviour. The icon resources live in a static library, so Q_INIT_RESOURCE has to run before the window icon is set.

Tests should pin down a few things. An empty box never counts as unsaved. An edit that is undone back to the baseline text stops counting as unsaved. Setting or clearing the path enables or disables SaveFiLE. A settings file longer than 4096 bytes still parses from its first lines. An identical hover description does not trigger a tick. The file commands should also be exercisable with a document and a box alone, without an HtmlE.